The terminal tests start the client from a path that is fixed at build time, through the TICKVANE_BINARY and TICKVANE_TEST_WAITS_BINARY macros. That makes the suites hard to point at any other build of the client, such as an installed copy or one built elsewhere. I want every PTY-driven test, including the crash-signal tests in this file, to get the client program and its test-waits variant from one shared place. That way the target can be chosen in a single spot and all the suites follow it the same way.

Today each crash-signal test builds its PtySession from options_for(TICKVANE_BINARY, {"--url", closed_url}). That covers the loop over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, the SIGPIPE case, and the loop over the outside ending signals. The program path is a compile-time macro written straight into each call site. The other suites do the same: status line, session, job control, demo feed and the failure tests under bash and sh. Any change to how the client is found would mean touching every one of those places.

I am replacing the macro at each site with a call to client_program(). Where the test-waits build is used, I call waits_client_program(). I expect both helpers to live in shared test support, probably still defaulting to the built binaries, and they still need to be written or checked. The demo feed's start_client makes this a real type change. Its default argument moves from const char* to const std::string&, so client_terminal must accept a std::string program, or something that converts from one. I need to check that. Where the path goes into args as $0 for a shell, the value has to be a string that args can hold.

In this file only the program argument changes. The signals, the drawn and start_limit waits, and the alt_screen checks stay as they are. The tests should behave exactly as before: the terminal is restored and the process ends by the same signal, and SIGPIPE is ignored. If all the suites pass unchanged, that shows the helpers resolve to the same binaries the macros named.